When a known provider fills in the SMTP settings for a STARTTLS server on port 587, such as Outlook.com or GMX, the SSL box stays unticked. The send then goes out without TLS even though the provider expects it. Any provider-filled server should come out with SSL ticked, and the tests should expect that.

Today frmSettings::ServerLookup_Found sets chkUseSSL from result.settings.implicitTls when the port hasn't been touched. So a Gmail-style implicit TLS result ticks the box, but the 587 entries leave it off. The data-driven test encodes that: its Outlook.com and "a typed user name is kept" rows expect false next to port 587. The checkbox doesn't really mean "implicit TLS". The send path uses STARTTLS on any port except 465, so an unticked box on 587 just drops encryption. I'll tick the box for every provider result instead of keeping implicitTls and adding a separate STARTTLS flag to the UI.

The test rows for 587 flip to true, and I'll note above the rows that STARTTLS on 587 counts as the SSL box ticked. The Gmail implicit-TLS row should stay as it is. The test should pin down that both port and SSL state follow the lookup only while the port hasn't been touched. Alongside this, the lookup's network manager gets an explicit no-proxy setting.